The "Add to library" and "Library" menu items do nothing useful today. Like "Picture", they only report that the feature is not available yet. Users want to store the current design, or just its selection, in a design library. They also want to pick a stored entry and place it into a design as floating content they can position. "Add to library" should be unavailable when no design is open.

In createMenus, MenuPicture, MenuAddToLibrary and MenuLibrary all go through one loop that connects each action's triggered signal to notAvailableYet. The library is the part I am now implementing, so the two library actions leave that loop and get their own handlers, MenuAddToLibraryClick and MenuLibraryClick. I am wiring them next to the other dialog openers such as MenuOptions and MenuPatternSettings. Picture stays in the loop on its own. I keep the loop form rather than writing one plain connect, so the list can grow or shrink again easily. The handlers will live in a new TFMainLibrary.cpp. That matches how the class already splits its dialogs into TFMainSettings.cpp, TFMainRhodes.cpp and the rest.

The header needs the two slot declarations, forward declarations for TFLibrary and TFLibraryAdd, and null-initialised pointers so the dialogs are created on first use, like FText and FOptions. Adding to the library needs a design to copy from. So MenuAddToLibrary joins the action list in ResetGUI, next to MenuSave and MenuPrint. I still need to check what that list does to its actions. Probably it disables them when nothing is loaded, and whatever code re-enables MenuSave should re-enable MenuAddToLibrary too. MenuLibrary should stay usable without a design only if placing an entry makes sense then. I need to check that against how floating content is created.

A test should pin down several things. Triggering either action opens its dialog rather than the not-available message. Picture still shows that message. With no design open, "Add to library" is disabled or otherwise cannot act on a missing design. Adding with a selection stores only the selection.